Every checkpoint publish flushes the whole log to disk again, even when this process has just flushed every record during its own append. On a busy archive that is a redundant, costly fsync each interval. A publish should flush only when the log holds records this process has not already flushed.

Today durable_records takes the shared lock, reads the log's size, divides by RECORD_SIZE and releases the lock. It then always calls sync_data. The unconditional flush exists because a writer may have died between its write and its flush, leaving whole records unflushed. But in the common case the records were appended by this same process, and its append path already flushed them. One flush covers every record before it, so the second flush adds nothing.

I will make appended take the count of records this process has flushed, and keep the largest such count in a new member, flushed_records_. I use std::max because calls can report lower counts than an earlier call. durable_records then syncs only when records > flushed_records_. The caller of appended, which I take to be the engine's append path, must pass the log's length after its flush, and that call site still needs a look. A test should cover both cases. A publish right after an own flushed append does no sync. A log that grew beyond the reported count, for example through another writer, is still flushed.